Erasing a keypad code should fail quietly when the keypad table is in a bad state. Today there is no check on what happens when the erase meets a broken table. That covers a missing name line for the chosen slot, and it covers a keypad table that has been closed under it. The wanted behaviour is that the erase step ends with no message box for the user. It writes exactly one line to the day log that starts with "EraseCode: ". It does not show the "code erased" panel, and it sends nothing to the gateway.

The erase path already has a test for the happy case. After the user confirms, both lines of the slot empty, the panel reads "Code 2 gewist" and no message appears. Nothing says what happens when the table underneath is unusable. I want to pin that down, because the other tests in this area now expect project and file errors to be turned into one clear message and one log line instead of a half-done action. Probably the erase handler in the main form needs to catch the table error, log it under an "EraseCode: " prefix and return before it builds any telegram. I still need to look at that handler to see how it fails today.

I use two ways to spoil the table. One is to delete the row with ActionNr 26 from cdsQUV after turning its filter off, which I take to be the name line of the slot being erased. The other is to close cdsQUV outright. Both share the same setup: start with the gateway, read out "K45", pick code 1, and answer yes to the question. For that reason I loop over a small table of cases with SCOPED_TRACE rather than writing two near-identical tests. Each pass ends with stopAll, TearDown and SetUp so the next case starts fresh.

Before the click I note the gateway's received count and how many log lines exist, and I clear the messages. The test then requires no messages, and exactly one new log line matching "^EraseCode: ". The panel must stay hidden. After a short wait of 100 ms, no new telegram may have reached the gateway. The wait matters so that a delayed send would still be caught. Checking the count of matching lines, not just whether one exists, guards against the error being logged twice.